The communication window's show, update and hide calls can come from the start-up's or the terminal-number form's worker thread, not just the window's own thread. When they do, Qt widgets get painted and timers get started off their thread, which is undefined behaviour and can crash or corrupt the display. I want such calls turned down loudly, with a count that can be checked, so the window is only ever touched from its own thread.

Today Session_Show, Session_Update and Session_Hide on QtSessionWindow act right away on whichever thread calls them. They stop or start the pause_ timer, call Draw, and raise or show the widget. Until now the first download and Change Terminal ran the session on the start-up's own thread, so these calls could arrive from a worker. The controller is being changed to start those sessions on the window's thread while the worker waits. That fixes the source, but the window should also defend itself. I could marshal each call over to the window's thread with a queued invoke. I won't: the SessionWindow is passed by reference and a blocking call can hang at program end, which the startup view already works around. Refusing the call is simpler and makes any leftover wrong-thread caller visible.

The check compares QThread::currentThread() against thread(). On a mismatch it logs with qCritical and bumps a counter, which is atomic because the refused thread writes it. Session_Hide does the check before isVisible, since that widget query also belongs on the window's thread. The header needs the counter and a RefusedCalls() accessor. A test should call each of the three from a plain QThread and assert the count rises to three, the window stays hidden and no timer starts, and that calls from the window's thread still show, update and hide as before.